Saving a value to an ini file uses its own temporary-file-and-rename step, separate from the shared file replacement logic. Ini saves should follow the same replacement behaviour as the rest of the application, so a failed or interrupted write still never leaves a half-written file.

Today IniFile::write reads the file, edits the matching section and key in f.lines, and joins the lines with the detected end-of-line (CRLF or LF). It encodes the result with TextCodec::toSystem and hands it to a QSaveFile. QSaveFile writes a temporary file next to the target and renames it over m_path on commit(). That keeps a power cut from truncating the file. But it is a second, private copy of the replace policy. Any platform quirks in the shared helper are probably not handled here, such as how a failed rename is retried or reported.

I'll route the write through the shared FileReplace::write, passing m_path and the encoded bytes, and return its result. This keeps the encoding and line-ending handling exactly as they are. I still need to check that FileReplace::write returns false on any failure, the way open() and commit() did, and that it also writes to a temporary file first. A test should check three things. Rewriting a key keeps the CRLF or LF style. Other sections stay unchanged. A target that cannot be replaced makes write return false.